When the offscreen show runs, we can't tell afterwards what GL context it actually got. The renderer, the depth, stencil and alpha bits, the multisample count and the LP_NUM_THREADS setting all shape the output. Please report them at startup, so that figures from different machines can be compared and explained.

In openShow the offscreen GL context is created. On failure it prints an error and returns false. On success it goes straight to useFixedClock(kShowRate, 0), loadShow and startPlayer, and says nothing about what the context really provides. The requested attributes and the granted ones can differ, and the figures that come out later depend on the granted ones. So I query them from the live context right after the failure check: GL_DEPTH_BITS, GL_STENCIL_BITS, GL_SAMPLES, GL_ALPHA_BITS and the GL_RENDERER string. I print them as one line to stderr.

Querying the live context is better than echoing the requested config, because only the live values show what the driver actually granted. LP_NUM_THREADS can be unset, so I print "unset" rather than passing a null pointer to printf. The renderer string comes back as GLubyte, so it needs a cast.

Each GLint starts at zero, so a query the driver rejects still prints a value. This is plain diagnostic output. A test only needs to check that the line appears after a successful context creation, and that nothing is printed on the failure path.